Figure pictures rendered as images sometimes have a few blended pixels, such as antialiased edges, that come out one colour level off. That makes output not exactly reproducible against reference renderings. The rendered picture should match what the raster engine produces natively, while still reaching windows as RGB32 without conversion.

Right now FigureImage allocates a Format_ARGB32 image, fills it white, paints the figure through ImageFigureCanvas, and then reinterprets it as Format_RGB32. It can reinterpret because everything is painted opaque on white. The off-by-one pixels come from the format. The raster engine blends in premultiplied ARGB, so on a plain ARGB32 target it converts spans back and forth, and that rounding shifts a few blended pixels one level. If I allocate Format_ARGB32_Premultiplied instead, painting happens in the engine's own format with no per-span conversion, which is probably also a bit faster. The reinterpretation to RGB32 still holds: with every pixel opaque at alpha 255, premultiplied and straight values are identical, so the bytes are already valid RGB32. I'll move the comment up so it explains both the format choice and why the reinterpretation is sound.

Anything else that builds images this way still needs a look, since it may depend on the old format. Reference images that captured the old rounding may need regenerating. A test should check that the returned image is Format_RGB32 with the expected size, and that antialiased edges match a picture painted directly in premultiplied format pixel for pixel.